The test tree helper can make a file or folder with a non-UTF-8 name, but only inside a parent given as text. A badly named file therefore cannot go inside a badly named folder, so nested undecodable paths cannot be tested. Parents should accept raw bytes too.

Today `raw_file` and `raw_folder` take the parent as a QString, pass it through `folder(parent)` so it is created if needed, convert it with `native()`, and append the raw name. A QString cannot hold arbitrary bytes, so the path that `raw_folder` returns cannot be passed back in as a parent. Creating a raw name inside another raw name is impossible. I could add overloads, but the simpler route is to take the parent as a QByteArray and join it to the name directly. Nothing in either function then needs instance state, so both can be static.

The catch is that the parent is no longer created on demand: it must already exist. Callers make it with `raw_folder` or with `folder()` beforehand. For the root I add a `root_bytes()` accessor that returns `root_.toUtf8()`. That assumes the root path is valid UTF-8, which is probably true for a temporary test directory, but I should check how `native()` encodes paths. The existing test that passed `QString()` as the parent now passes `tree.root_bytes()`. A test should probably also put a raw-named file inside a raw-named folder and check that the nested entry is marked as undecodable.